The Besselian-elements comparison test still calls ComputeBesselianElements with the old loose arguments: a bare centuries value, Delta-T seconds and lag seconds. That entry point now takes a typed listed instant and a bundle of Delta-T figures, so the test no longer builds. Bring the test up to date so it keeps checking our elements against the published canon at equal dynamical time.

The test reads each published eclipse. From the published T0 it subtracts the published Delta-T to get a catalogue time in centuries, then passes that time, Delta-T and the ephemeris lag as separate doubles. ComputeBesselianElements now takes an InstantTD for the listed instant plus a DeltaTFigures, and it reads DataSeconds and EphemerisLagSeconds from that. So the call site needs the same inputs in the new shape. I keep the same value, T0 minus kJulianDateOfMJDZero minus DeltaT in days, and wrap it in an InstantTD. I pass DeltaTFigures{p.DeltaT, lag, 0}.

The uncertainty slot is zero because this test never shifts Delta-T. I still need to confirm the member order, data seconds, then lag, then uncertainty, against the struct's definition. Otherwise the lag would land in the wrong field. The lag still comes out to zero for precise ephemerides. Everything downstream stays as it is: the offset from ours.T0 and the hour window against FirstHour and LastHour. The test should go on pinning the same tolerances for each ephemeris.